The EditMove pop-up commands are addressed by bare menu indices. Callers pass 2 for Priority, 8 for Weight * 2, 12 for Delete, and tests carry comments to explain each number. Analysis operations are plain ints in the same way. A wrong number compiles silently and is easy to misread. The menu builder, the session and the tests each keep their own copy of the mapping, one of them in a private enum inside a test file.

I want each command and each operation named by a single typed name shared everywhere. Values that name no command should still do nothing.

Today Session::EditMoveCommand takes an int. It returns early when the index is below 2, above 12, or equal to 7 or 11, and then switches on literal cases 2 through 10, with a separate check for 12 to delete. The menu builder tags each QAction with the same literals through setData. One test file defines its own EditIndex enum with these values. Other tests pass raw numbers with trailing comments such as "// Priority". AnalysisOperation values like kExport are used as ints: request.operation is assigned from them, loops iterate over them as int, and they go straight into setData.

I'll make both of these scoped enums. For the edit commands I'll add a shared header, core/edit_move_action.h, with EditMoveAction whose enumerators keep the old numeric values. Keeping those values matters because QAction data is still an int that gets cast back on dispatch, and keeping the gaps at 7 and 11 preserves the separator positions. The range guard becomes IsEditMoveAction. I'd rather keep a validity check than trust the type, because a static_cast from an arbitrary int is still possible. The robustness test does exactly that with values from -2 to 14, and the "do nothing" test passes 0, 1, 7, 11 and 13. Inside the function, `using enum` keeps the switch cases short.

Scoped enums don't convert implicitly, so the call sites change as well. setData needs static_cast<int>, SCOPED_TRACE and stream output need an int cast, and loops over operations have to be typed as AnalysisOperation. The private test enum becomes a `using enum EditMoveAction`, and the EditCase field becomes typed. In this test file, the literal 2, 8 and 12 calls and the kExport assignment switch to the qualified names. Whatever dispatches menu data back into EditMoveCommand probably needs a cast from int too; I still need to check that.

The behaviour must not change, and the existing tests already pin it. Priority still toggles the flag bits, Weight * 2 still doubles the weight, and Delete still empties the book and leaves a zero-size file. Out-of-range and gap values still leave the book and unsavedChanges untouched. I'll also check that IsEditMoveAction rejects exactly 7 and 11 and everything outside 2 to 12, to match the old guard.